The settings round-trip check in the robustness tests misses one kind of bug. Today it throws away the usage-counter values (the use count and the "counting since" date) before anything is written, so a writer that makes a counter appear, or changes one, goes unnoticed. These values are only read for migration and are never written, so a save may drop them but must never invent or alter them. I also want coverage for known keys nested inside unknown entries that the program keeps verbatim. After a save those entries must still be there, and the keys inside them must not start to count as real settings.

Right now RoundTrip::check parses the text, resets used_count and counting_since on the first result, serializes it, parses that output again, and resets the same two fields on the second result before comparing. Because the counters are cleared before serialization, the check cannot see what the writer does with them. It also cannot see whether the second parse turns up counter values out of nowhere. One way that could happen is a verbatim-kept unknown entry holding a nested "UsedCount" that gets picked up as top-level after the write.

I'll keep the counters on the first parse through serialization and take the reset out of that step. Once the second parse is done, I'll compute counts_kept. For each counter, the second value must be either absent or equal to the first. After that, both results get reset and are compared as before, and a failure is reported if they differ or if counts_kept is false. Asking for exact equality would not work, because the writer is meant to drop the counters. Only the direction "appears or changes" counts as a bug.

A new test runs a few inputs through the check, then parses each directly. Some have known keys at top level set to null or a bad value, next to an unknown "X" that nests "UsedCount", "CountingSince", "Layout" with "CustomRegion", "CustomLayouts", or "Screens" and "AutoStart". For the direct parse it expects no counter, empty screens and auto_start false. That pins down both halves of the requirement. The nested keys must not leak in on the first parse, and they must not leak in after the round trip. The counter cases cover the counts_kept path directly. The MutatedFiles count of 6300 should stay the same, since the number of checks does not change.